The sample-data test suite has a threaded stress test that races playback reads against repeated sample replacement. It is timing-dependent and can stall or abort the whole test binary instead of failing cleanly. It also cannot prove the absence of a race. I want the suite to be deterministic and always finish, so this test should go. The remaining single-threaded sample tests should keep covering the sample's behaviour.

PlaybackNeverSeesABufferBeingReplaced starts an audio thread that spins on sample_.beginRead(), reads left() and frames(), and checks every value against the length. Meanwhile the main thread alternates assignSample between a 64-element and a 4096-element buffer 200 times. After each swap the main thread busy-waits with yield until the reads counter moves. That wait has no timeout, so if beginRead keeps refusing, the test hangs rather than failing. An ASSERT_TRUE inside the loop returns from the test body while the std::thread is still joinable, and that ends in std::terminate, which kills the whole run. The checking loop goes from i = 0 while i <= n, so it also reads data[n], one past the source vector's size. Whether that is valid depends on the sample keeping an extra trailing frame, which still needs a look. Even when it passes, a clean run says little, because the interleaving is up to the scheduler.

I could patch it with a joining guard, a deadline on the wait and a corrected bound. But the result would still be a probabilistic check that belongs under a thread sanitizer, not in the unit suite. So I'm removing it outright. Once it's gone, <atomic> and <thread> have no other users here, so I'm dropping those includes, though I'll confirm nothing else in the file needs them. <vector> stays. The deterministic tests, such as SkippingConsumesTheRecordOnly, still check frames() and path() after reads and skips.